Older stations may have created one of the two summary indexes, CashTickets_DateEntered and Payments_PaymentDate, by hand. The upgrade step that adds these indexes must create only the missing ones and reach the newest version without failing on an index that already exists.

The test for missingSummaryIndexesMade starts from a fresh version-zero database and drops CashTickets_DateEntered, which implies the version-zero fixture makes that index. So the test only covers "one index missing, one present" by accident. It never checks that a true version-zero database lacks both indexes, and it never names the case of a station that added one index itself. I want the test to assert first that neither index exists. For that to hold, the fixture from freshAtVersionZero probably needs to stop creating CashTickets_DateEntered, so I need to check it. The test then creates CashTickets_DateEntered on CashTickets (DateEntered) as a station might have, runs SchemaUpgrade::upgrade, and checks that the version equals newestVersion and that both indexes exist.

The upgrade step itself still needs a look. If it issues a plain CREATE INDEX for each name, it fails on the existing one. It should check the catalog first, or create the index only if it is missing. On PostgreSQL, names are stored in lower case, which is why the pg_indexes check compares against lower(?). I use QVERIFY2 with the index name so that a failure says which index was wrong.